A native function whose C++ body keeps a Python object alive (a lambda holding a reference to, say, an unpickler or an error type) hides that reference from the garbage collector. A cycle that runs through such an object and back to the function therefore never gets collected and leaks. Bodies should be able to declare the Python objects they use so that the function object owns them visibly and the collector can traverse and break the cycle. A call that arrives after the collector has cleared the function, for example from a finaliser, must fail with a clean Python exception, never crash.

Today a NativeFunction holds an Impl*, which is just a heap-allocated std::function<Ref(const Args&)>. bind_and_call invokes it, function_dealloc deletes it, and function_traverse knows nothing about what it contains. If a lambda captures a Ref, that reference is owned by the std::function, where tp_traverse cannot report it. So a cycle such as function → lambda → captured object → … → function stays unreachable to the collector and leaks. The only Python state the collector can see is the function's own fields: globals, signature, varnames and the rest.

I will split what runs into two parts. One is the C++ body, which stays a std::function. The other is the list of Python objects the body reads. The function object stores those objects as a tuple in a new captures field, next to a capture_count. function_traverse visits the tuple and function_clear clears it. The body gets the objects back through Args, using a captured<N>() helper declared in the header, which calls a private captured(index, count) that I implement here. An alternative would be to keep the Refs inside the lambda and expose them through some callback for traversal. That would put the bookkeeping on every lambda author. It would also still leave the references somewhere that function_clear cannot drop. Holding them as ordinary object fields follows the pattern the struct already uses for globals and signature. Plain lambdas should keep working unchanged. The header's templated Impl constructor converts them with no captures, so the change to existing call sites is small. Only the sites that capture Python objects inside a lambda need to move to capturing(). Those call sites still need a look across the project.

Once the collector can clear captures, a finaliser that runs during collection might call the function after its tuple is already gone. captured() must handle that case. It raises ReferenceError naming the qualname and then throws PythonError, instead of indexing a null tuple. The same gap already exists for globals: function_clear drops f->globals, but Args::globals hands it back unchecked. I will give globals the same check, through a shared raise_cleared helper.

captured() checks the requested count against capture_count before it checks for null. A function with zero captures also has a null tuple, and a body asking for the wrong number is a programming error. That case should surface as a SystemError that states both numbers, not as a misleading "cleared" message. In make_function I build the tuple before PyObject_GC_New, so it exists before the object is allocated. I set the tuple to null when there are no captures and then store the count. The field names change from impl to body throughout. I still need to confirm that function_dealloc releases captures. It deletes body and clears a few fields itself, but captures must not leak, so I have to check whether it routes through function_clear or needs its own Py_CLEAR.

The error helpers elsewhere are becoming stricter about a PythonError thrown with no exception set. That is consistent with this change: raise_cleared always sets the error before it throws.

Tests should pin down three things. First, a function created with captures returns the captured object, for example through closure_over in the runtime test module. Second, a cycle through a captured object actually gets collected, which a weakref to the captured value can observe. Third, after tp_clear is forced on a function, calling it raises ReferenceError. That last point needs a case for a capturing function and a case for one that only reads globals, such as global_reader's module_name.